Closing a day in the daily log goes wrong in several ways. The copy of the log receives the main file's End Total even though it holds other lines. Older open days are skipped as soon as a newer closed day is found. Days that are open only in the copy are never closed. A missing copy folder is not reported. Every unreadable day brings up its own message box. A sum that runs past the currency's range is reported as if the file could not be read. Each file should be closed with its own takings. All problems from one close should be reported together, in one clear message.

Today `mCloseDay` reads the takings of the main daily log after its last "End Total" line. It writes the resulting line into the main file and, when the copy is on, writes that same line into the copy folder. The copy does not hold the same lines, though: `AppendData` sends comment lines and other non-zero-mode lines only to the copy. A write can also reach one file and not the other. So the copy's End Total has to come from reading the copy itself.

`CloseEarlierDay` lists only the main folder and walks from the latest day back. It stops at the first day that is closed and has no open sessions. That is fine while every start finishes its work. But a start killed halfway through closing leaves older days open behind a closed one, and so does a start that could not read some day. The break then hides those older days for good. I will drop the break and close every earlier day. This costs little, because each file is read only back to its last End Total line. I will also collect the days from the copy folder, so that a day open only there gets closed too.

Entries are now listed with `QDir::Dirs` as well. A folder sitting where a day file should be is then reported like a day that cannot be read, instead of being passed over in silence.

Messages are the next problem. `mOpenTakings` raises a box for every failure, so closing many days could stack up boxes. I want it to append to a list of reasons instead, and each caller shows that list once at the end. A `TakingsBeyondRange` error gets its own wording. The file can be read in that case; the amount in one line has to be corrected. The copy folder needs a similar guard. If it is switched on but missing, I tell the operator once per object, through a flag, and otherwise treat the copy as off. Writes then no longer fail repeatedly against a folder that is not there.

`WriteEndTotal` currently works out the path by hand and then goes through `AppendData`. I will have it pick the file through the same routine `AppendData` uses, so a date change rolls the ending day first. It then calls `mCloseDay` with a flag to also add the line to the shift log, but only once the main file has taken it. `mCloseDay` now returns whether the main write succeeded. It clears the file attribute only when the file exists, since setting an attribute on a missing file would probably raise an error.

In `m_objLogFile_FileNameChanged`, the pending-record step goes away. `AppendData` now writes each record into the file `LineLogFileName` names, so nothing is left pending when the name changes. The handler still closes the old day, using `LogCopyFolder` for creating the copy. The header comment on `BelongsToDayThatEnds` needs rewording to match. Tests should pin down several cases:
- A copy holding extra comment lines or different sessions gets an End Total for its own takings.
- An open day older than a closed one gets closed.
- A day present only in the copy gets closed.
- Several unreadable days produce a single message.
- An overflow produces the range message and writes no line.
- A missing copy folder is reported once.
- `WriteEndTotal` fills the shift log only when the main write succeeds.